The user-name and database-path dialogs report how they were closed as an optional string. "O" means a confirmed choice, "X" means exit, and an empty value means the database failed or nothing was chosen. Callers and tests compare against these string literals, so a typo or a new spelling compiles cleanly and fails silently. The same thing happens with the game-over answers ("YES", "NO", "CHANGE") and with sound names. I want these dialog results to be a closed set of named values that the compiler checks. The user-dialog tests should assert the same three outcomes as before: confirmed, exited, and no answer.

Today `FUserName::Answer()` and `FDBPath::Answer()` return a `const std::optional<std::string>&`. Their header comments describe the meanings: "O" after a confirmed choice, "X" after the exit button or closing the window, and nothing when the dialog closed because the database failed. `FDBPath` only ever sets "X", once the folder has changed. In the user-dialog tests, `QCOMPARE(dlg.Answer(), std::optional<std::string>("O"))` checks for a confirmed choice, and `QVERIFY(!dlg.Answer())` checks for no answer.

The weakness is that the meaning sits in string contents. The app's `Form_Activate` tests `s.sUserTag != "X"`, and the game-over path returns "YES", "NO" or "CHANGE". Nothing ties those spellings to the places that produce them. I am replacing the strings across the program with a `DialogAnswer` enum from `engine/program_port.hpp`. This test file has to follow the headers: both dialogs' `Answer()` will return `DialogAnswer` by value, and the stored member will start at `DialogAnswer::None`.

The empty optional maps to `None` rather than to a separate "has answer" flag. Every state the tests care about is one of three values, so a single enum member with a default is simpler than an optional enum. I also considered keeping `std::optional<DialogAnswer>`. That would preserve the `!dlg.Answer()` idiom, but it gives a second way to say "nothing" next to a possible `None`. It would also make the game-over code, which already needs `No`, `Yes` and `Change`, carry an extra wrapper for no gain.

In the tests, each `QCOMPARE` against an optional string becomes `QVERIFY(dlg.Answer() == DialogAnswer::Ok)` or `DialogAnswer::Exit`, and each `QVERIFY(!dlg.Answer())` becomes a comparison with `DialogAnswer::None`. I use `QVERIFY` with `==` rather than `QCOMPARE`, because `QCOMPARE` on an enum class needs the type to print or to be registered. `QVERIFY` avoids depending on that, at the cost of a less detailed failure message. The game-over tests in the other test file take a different route: they cast to `int` in their data rows. That fits data-driven columns, but it isn't needed here.

Several edge cases must keep their current meaning. When the database disappears before OK, the dialog closes without an answer, which must stay `None`, not `Exit`. When the dialog is closed through the window, the answer is `Exit`, the same as the cancel button. A validation failure leaves the dialog visible with `None`. A modal `exec()` that returns `Rejected` because the program must end also leaves `None`. The database-path cases keep `None` in five situations: same folder in a different case, copy declined, failed copy, the copy button, and Help. They report `Exit` only after a real switch, including to the root folder. The tests should pin each of these down, so that the string-to-enum mapping cannot swap `None` and `Exit` anywhere.

Outside this file, `CloseWith` changes to take a `DialogAnswer`, and the `<optional>` includes leave both dialog headers. The app's `Form_Activate` now assigns `s.UserTag = ShowUserName(...)` and compares it with `DialogAnswer::Exit`. That relies on the old clear-then-assign becoming a plain assignment. This is probably fine, as long as `ShowUserName` returns `None` in the failure case, which I still need to confirm in its definition.